The free functions called from the benchmarks still use capitalised names such as FindStep and ReplaceRun, while the rest of the code base uses lower camel case. The benchmark programs should follow the project's current naming so they compile and read consistently alongside the code they measure.

This benchmark times Find Next, Find Previous and Replace All on a large document. It calls FindStep and ReplaceRun directly. The functions it exercises are being renamed to lower camel case, so these call sites have to follow or the benchmark stops building. The fix is a plain rename to findStep and replaceRun. The arguments stay the same, and so do the timed lambdas, the state resets (setSelStart(0), NewSearch, SearchText, LastSearchPos) and the qFatal on a failed find. I am not adding wrappers or aliases under the old names, since that would leave two spellings around.

The other benchmarks change the same way. They move to insertInlineTag, listFromText, loadDocument and saveDocument, and the text1 accessor becomes textArea. Other callers of these functions probably need the same edit, so a project-wide search for the old names is worth doing. No behaviour should change. The check is that every benchmark builds and still reports its measurements as before.